Every MCP tool call is written to the app log with its full arguments, so whatever the tv_input_text tool types on the TV — a search, a password, a PIN — lands in the log in plain text. The log should show that text only by its length in characters and keep everything else as given.

Right now callTool logs "MCP 调用 " plus the compact JSON of the arguments exactly as received. For tv_input_text, that means the typed text goes straight into a file that people look at and share. I'll add a static helper on MCPTools that returns the arguments as the log should show them. For tv_input_text with a "text" key, the value is replaced by "<N 个字符>", and everything else passes through untouched. callTool logs that result but still hands the real arguments to tools.call. I count characters with the existing characterCount, so an emoji with a skin-tone modifier counts once. A string like "hunter2 👍🏽" should come out as 9.

A non-string "text" is an edge case. The handler rejects it, but a number could still be a PIN, so I mask it as well. Its length is the length of its compact JSON form, which I get by wrapping the value in a one-element array and stripping the brackets. The test should check the exact log line, "{\"submit\":true,\"text\":\"<9 个字符>\"}", and that other tools' log lines stay unchanged.